When a driver session fails part-way through opening its I/O, VISA sessions can stay open. If the resource manager opens but the instrument open fails, the resource manager is never closed. If a concrete driver's interface settings (such as the serial termination character) fail after the VISA open succeeds, both sessions remain open after initialization has already reported an error. Every failed init should leave no VISA session behind. The driver-session base also carries parameters, stored fields and accessors that nothing appears to use, and these should be trimmed.

Right now the I/O layer is a CRTP template, VisaSession<Derived>, that sits on a small virtual root, IoSession. IoSession holds the public resourceManager and io handles. VisaSession's InitializeIo calls viOpenDefaultRM and then viOpen. If viOpen fails, it returns the error but keeps the open resource manager. DriverSession::Initialize then passes that error straight back. Nothing closes the handle on the way out, and IoSession has no destructor that would close it. The same gap shows up one level down. HalvornVQRDriverSession::InitializeIo calls the base open and then sets VI_ATTR_TERMCHAR and the related attributes. If one of those calls fails, the error comes back with both sessions fully open.

Closing inside the template's InitializeIo is not enough, because the derived driver's failures happen after the base call has already returned success. I take two steps. First, I move the handles into a small non-copyable owner that closes what it opened when Open fails and closes everything in its destructor. Second, DriverSession::Initialize calls CloseIo when InitializeIo returns a negative status, so the close happens at a known point in the init sequence instead of whenever the object is destroyed. With that in place, the CRTP layer does nothing that plain virtual functions can't do. The derived driver already overrides InitializeIo and calls kel::DriverSession::InitializeIo, so DriverSession becomes an ordinary base class with virtual InitializeIo and QueryInstrumentIdentity. Because it now owns a resource, I make it non-copyable.

I need to check a few edge cases. With SIMULATE on, InitializeIo opens nothing, and CloseIo returns VI_SUCCESS when no resource manager is held. That makes the extra close after a failure harmless even when Open has already cleaned up after itself. Closing the resource manager also closes the instrument session opened under it, so a single viClose covers both. If viClose itself fails, the handles are kept so the close can be retried, and the destructor tries again. I keep that behaviour. The existing comment about a session opened live and later switched into simulation still applies, because closing still depends on what is open, not on the SIMULATE flag.

Other code has to change along with this. The derived driver reads `io` as a field, so it needs an accessor instead. I'm also trimming unused things in the same pass. The auxiliaryValue constructor argument and kAuxiliaryValue go. Initialize loses its reset parameter, which was stored in reset_ but probably never read, so the entry point stops passing it. resourceName_ and optionString_ are no longer stored. Several accessors are dropped: GetOptionString, GetResourceName, GetInstrumentSerialNumber, most of the GetInitial* flag getters, the boolean, int32 and real64 initial-setting lookups, the string, inherent-option and driver-setup tables, GetVirtualName, IsModelInFamily and ModelEquals. I still need to grep the whole project for callers of each one before removing it. If any of them is used after all, I keep it.

ModelBelongsToFamily stays, as do GetPhysicalName, IsModelSupported and the table getters that remain. Only the thin wrappers around them go. The trace handling in InitializeIo does not change. A failed open is still traced by the session, because the VISA session never existed to trace it.

The tests need a VISA double. They should pin down four paths. When viOpen fails after the resource manager opens, the resource manager ends up closed. When the derived driver's termination-character setting fails, Initialize returns that error and no sessions remain open. A failing viClose keeps the handles, and a later close succeeds. Destroying a successfully initialized session closes both handles exactly once. A simulated session should open nothing and close nothing.